The desktop game window leans on small helpers that add more reading than they save. Waking the game for its next tick goes through a separate timer-driver class in its own header, and escaping ampersands in menu captions sits in a one-use function in an anonymous namespace. Please fold both into the window itself so its behaviour can be read in one place. Nothing the player sees may change: ticks still come when the session asks, stop when it asks for none, and menu captions still show an ampersand as a plain character.

Right now GameWindow keeps a TimerDriver member, constructed with the window as its parent. armTimer just forwards the session's optional delay in milliseconds to the driver's arm, and the driver's QTimer::timeout is connected to a call of session_.tick(). The timer lives behind timer_driver.h, a whole file for what is probably a thin wrapper. Menu captions go through menuCaption, which converts the std::u16string caption to a QString and doubles every '&' so Qt does not treat it as an access-key marker. It has one caller, buildMenus.

I'll make the member a plain QTimer owned by the window and set it up in the constructor: single-shot, because the session re-arms after each tick with a fresh delay, and Qt::PreciseTimer, so a short frame interval is not rounded coarsely. armTimer then does the work itself. With a delay it starts the timer. Without one it stops the timer, because no window timer can tick. The header comment on the member should say that the rules of the game's timers, such as a frame's floor, fresh intervals and being held while a box is open, belong to the game and not to this wake-up. Keeping a wrapper class would mean a file and a type for about five lines. I'll inline menuCaption into buildMenus the same way, keeping its comment next to the expression.

The edge cases are in the delay conversion. The session hands over a std::int64_t, but QTimer::start takes an int. So I'll clamp to between 0 and std::numeric_limits<int>::max() before the cast. A negative delay, meaning the tick is already overdue, then fires at once instead of wrapping. A huge delay saturates instead of truncating into a small or negative number. That needs <algorithm> and <limits>. Whether the old driver clamped the same way still needs a look, so behaviour stays the same. The header has to include <QTimer> and drop the timer_driver.h include. The timer_driver files and their build entries, and any tests of the driver, probably go too.

A test should pin down the following. With no delay, no tick arrives. With zero or a negative delay, exactly one tick arrives soon. With a delay past the int range, the timer is running and has not fired, not fired at once. Re-arming replaces the pending delay instead of adding a second tick. For menus, a caption with '&' in it should come out as an action whose text has it doubled, so it is displayed literally.